A refused settings write has its reason (file unwritable, or grown past the size limit) remembered only by the one IniFile handle that made it. Other code writing the same file cannot tell whether the save was turned down for size, so it cannot warn about it. The reason should be available per file. The settings-size header should also stop depending on the INI class.

Today IniFile keeps the failure reason in the m_lastFailure member, set by its private noteWrite. SaveSettingsAndStopServer reads it through attIni.lastWriteFailure(). All handles on one path share one IniDocument, so a per-handle reason is the wrong scope. I plan to record the outcome by the document's path in a thread_local map and look it up by path. The lookup normalises with QFileInfo::absoluteFilePath, and I still need to confirm that doc.path is stored in that same form. Because the map is per thread, a write on another thread cannot overwrite the answer. A path with no writes reports None. Each write replaces the entry, including the no-op deletes.

The size limit and the failure enum move into their own header. The core settings header then defines its 1 << 20 value itself, and that value has to stay in step with the writer's limit. A test should write past the limit through one handle and expect TooLarge when querying a relative spelling of the same path. It should also check that a later successful write resets the entry to None, and that another thread sees None.